Hidden rows and columns, those with a width or height of zero or less, still take up space in the grid. Each one leaves a grid-line's width of gap, so cells after a hidden cell are drawn shifted and an extra grid line appears where it sits. Hit-testing, scrolling limits, fixed and contra boundaries and the mouse resize zones are all off by that amount. A hidden cell should take up no space at all: no gap, no grid line of its own, and no resize handle. Layout, painting and mouse handling should all agree on this.

Everywhere an axis is walked, the code advances by the cell's extent plus the axis line width: in CellAt, LinePos, AxisDistance, the fixed, static and contra boundary calculations, CalcVisibleInfo and SizingDistance. For a cell whose extent is zero or negative, that still adds LineWidth, and for an extent below minus LineWidth it even subtracts space. MaxTopLeftOfAxis is the one place that already skips cells with extent <= 0. The cell painter is also off: it places the next cell at rect.Right plus LineWidth, so a hidden cell still leaves a line-width gap.

The root cause is that "the space a cell takes along the axis" is written out by hand in about a dozen places, and most of them forget hidden cells. I want a single definition on the axis layout, a Span(cell) that gives extent plus line width for a visible cell and zero for a hidden one, and every walker uses it. I could instead add an extent <= 0 guard in each loop, as MaxTopLeftOfAxis does, but that keeps the duplication that caused the bug. It also makes a future walker likely to get it wrong again. With Span, MaxTopLeftOfAxis can test span == 0 and no longer needs its own rule. Span lives on the axis layout type, so it has to be added in its declaration, outside these walkers.

Grid-line drawing needs care. The line loop starts at the first cell's extent and then steps by Span until it passes the stop. It already loops past non-positive steps, so switching the step to Span makes hidden cells produce no line. The starting cell is the problem: if the area begins with hidden cells, the first line would be drawn at the left edge plus a zero or negative extent. I'll skip leading hidden cells up to lastCell before computing the first line. That loop calls Span before it checks against lastCell, so I need to confirm Extent is safe to call one past lastCell, or reorder the two checks. In the painter, x and y move by Span of the current column and row, so a hidden cell adds nothing while the width > 0 check still keeps it from being painted.

The sizing hit test had three nearly identical loops: frozen fixed cells, scrollable cells, and contra cells. They differed only in start, cell range, limit and an index shift of one for the contra part. I'll fold them into one helper that skips hidden cells entirely, so a hidden cell offers no resize line. Otherwise two lines at the same position would compete and the user could grab a cell they can't see. The contra call covers cells GridCellCount through FullCellCount - 2 with shift 1, the same range and indexing as before. The special cases at GridExtent and at ContraBoundary stay as they are.

SizingDistance must also use Span when summing the cells before the sized index. Otherwise the drag distance it computes won't match where the hit test placed the line. CalcContraInfo still subtracts one extra LineWidth when there are contra cells. That separator stays, but the per-cell sum now ignores hidden contra cells.

Tests should use a grid with a hidden column, both at width 0 and negative, in the fixed, scrollable and contra regions. They should check that the next column starts exactly where the hidden one would have started, and that CellAt and LinePos agree with painting. They should also check the fixed and contra boundaries, that no extra grid line is drawn, and that hovering at the hidden cell's position resizes the neighbouring visible cell, not the hidden one. A hidden first cell in a drawn area should be covered too.